Hamlib's TS-2000 model reads the AF gain of the second receiver ("AG1;") when it starts. The emulated rig answers that read with nothing useful, probably the "?;" it gives unknown reads. It should answer at rest with "AG1100;", as it already does for "AG0;".

The at-rest answers live in kAtRest, a fixed-size table that maps each read, as sent, to its answer. It has an entry for "AG0;" → "AG0100;" but none for "AG1;". So that read probably falls through to the rig's "?;", as the "an unknown read" test row expects for "ZZ;". I could teach the pass to parse AG with any receiver digit, but every other at-rest read is a literal entry. One more pair keeps it the same, so I add "AG1;" → "AG1100;" next to AG0 with a comment saying it is Hamlib's TS-2000 probe. The array's declared size goes from 30 to 31.

In the test data, I extend the "grig's start on the TS-2000 model" row. It now sends "AG1;" after "EX0310000;" and expects "AG1100;" at the end of the answer list. This pins down that the read gets its answer in order and that the earlier answers do not change.